Consumers that read a described answer by field name (grids, the order form, the benchmark, tests) go through a termgrid adapter that wraps the parser and the session. The session's answer should itself yield field-named rows that the parser describes, so the adapter can go.

In largeGrid's OnData handler, the code loads the parser's metadata and then builds a termgrid::TParserRows from the parser and the session. It hands that object to AddFieldColumns and ColumnGridFill. Because of that, the benchmark includes termgrid/ParserRows.h and depends on a grid-side adapter only to reach the answer's rows by name. The session now offers Answer().Described(parser), which returns a session::TAnswerRows. Other callers (the grid-from-server test, the order form, the fuzz reader) are moving to it, so I'll use it here too and drop the include. I also need to reword the comment that names TParserRows.

The change should keep the benchmark's meaning intact. The handler still loads metadata before describing, and it still fills the grid from the same rows. The timing around the handler stays as it is. The grid calls have to accept TAnswerRows, which probably means ColumnGrid's signatures now take it; I should check that. A test ought to pin down that the described rows read every field exactly as the parser does. The metadata test does this for Text, Integer, Number and DateTime, and also checks that the rows stay readable after the handler returns.